When many threads allocate from the default allocator at once, they all contend on the same pool and page-allocator locks and cache lines, so multithreaded allocation serialises. We want threads to be able to allocate in parallel without sharing hot state. This must not change what a caller observes. The published default sets and page allocator should still report totals covering all the memory in use, such as per-pool page and chunk counts, total allocated bytes and allocated pages. The process as a whole should still keep no more free pages than the configured free-page limit.

Today default_xlabs, default_xbiglabs and their page allocators are single static records, and every allocating thread locks the same xpool mutex and the same xpage_allocator mutex. I plan to keep XPAGE_STRIPES copies of the normal and big sets and of their allocators, one per stripe, and assign threads to stripes. Stripe 0 stays the published record. I am leaving the huge set unstriped because its pages are large. The harder part is keeping the observable numbers honest. xpool_dump_info currently reads one pool under one lock. It needs to walk a stripe_next chain and sum free_chunks, total_pages and the free-page-list totals, taking each copy's mutex in turn. The page-allocator getters and xlabs_get_total_alloc probably need the same summing, and that still needs a look.

The free-page limit is where a naive split goes wrong. If each copy enforced limit_free_pages on its own, eight stripes could keep eight times the limit. Splitting the limit per stripe would instead starve a busy stripe. So the copies share one free count in a group. To keep a single-threaded process cheap, updates stay plain until a second copy first takes a page. At that point it sets a shared flag under the first copy's mutex, and from then on updates are atomic. Reserving a place on the free list increments the count first and backs the increment out if the count was already at the limit. Pre-allocated pages always get a place. Fork handlers also need to take every stripe's locks.

The test should use eight threads, each holding 600 chunks of 1800 bytes. That is class 1880 with 2 chunks per page, so 300 pages per thread. While they hold the chunks, it checks the summed dump: 2400 pages, 4800 chunks, none free. It also checks total alloc and 2400 allocated pages. After the threads free everything, exactly 2048 pages should remain free across all stripes, not 2400.